Some commands read DXF drawings on their own path instead of the shared reader. They skip the recovering reading, do not report its repairs, and ignore --strict. Every command should read DXF files the same way. Callers that collect the failure reason themselves must still receive the reader's line and message.

Today ReadDrawingDxf is the shared entry point. It loads or imports the file, and on a FileDXFException it prints "path: riga N: message (errore C)" to stderr and returns false. LoadDxfItems has to hand its caller the reason in `err`, with the line number, so it cannot use ReadDrawingDxf as it stands: the message would end up on stderr instead of in `err`. I add an optional `std::string* error`, defaulted to nullptr. The message is built once as "riga N: ... (errore C)". When `error` is given it goes there without the path prefix, and otherwise it is printed as before, so existing callers keep their output. An out-parameter fits the current bool return better than an exception or a new result type.

LoadDxfItems then reads through ReadDrawingDxf and takes a `strict` flag, defaulting to false, that selects the DxfReading. Its callers probably need to pass ReadingOf's choice; that still needs a look. Tests should check four things: a refused file fills `error` with the "riga N:" text, nothing goes to stderr in that case, the default path prints exactly as before, and strict makes LoadDxfItems refuse what the recovering reading repairs.